Market watch windows do not keep anything between runs. When a watch window closes, its rows are never handed to the file handler. Closing or deleting a pane is not recorded, so a closed pane cannot be told apart from a deleted one. A pane's saved column layout and the index tokens are not loaded when the window opens. A security added to a row is not announced to the file handler. Right-clicking the grid brings up no context menu. I want each pane to come back as the user left it: same rows, same column layout.

The constructor builds the grid, sets colours and lines, and calls ApplyColours. When no logon is holding routing, it goes straight on to load rows. The destructor decrements s_nCount but saves no rows. LoadRows walks the composition entries and fills each row from a local snapshot. It never frees those entries and never writes anything back. AddSecurity fills the row, notes the pane row and sets the announced bit in the row's State slot, but the file handler never hears about the row. So the persistence layer, the handler behind window type 14, sees neither the composition of a pane nor its closing.

The fix starts in the constructor. I restore the column layout and load the index tokens there, before rows can arrive. AddSecurity calls AnnounceRow after filling the row. LoadRows deletes the composition entries once it has used them. It then saves positions 0 through kMaxRowPosition with the values the rows now show, so the stored copy matches the screen. The destructor saves every row. A destructor cannot take arguments, and a pane command ends by destroying the view. So the close and delete commands set s_bClosingPane or s_bDeletingPane just before the window goes. The destructor reads the flag, passes it to SaveRows as the closed or deleted mark, and sends the last values only when neither flag is set. Then it clears both flags so the next window to go is not mislabelled. Putting a flag on the instance would also work, but the pane commands go through the shared pane-command path, so statics match how s_strPendingPaneName is already kept.

There are edge cases to handle. The destructor checks m_pGrid before using it. With an empty grid the last row index is -1, so SaveRows has to accept an empty range; I still need to check that. AnnounceRow must do nothing for a view with no pane, a row out of range, or no live file handler. Enabling right-button-up notification on the grid is what lets the new context menu open.

The rest lives in other files: the menu and pane commands, the persistence routines, and the header's command ids and messages. Tests should check four things. Closing a normal window saves its values. Closing or deleting a pane sends the right mark and then resets both flags. Adding a security posts one announcement with the correct pane, position, token and market type. After a reload, the pane's rows are saved again.